Today a dump can only land at its own path. An administrator cannot send it to a folder the server's user owns by placing a link at that path. When the directory is full, that counts as a refusal: the code falls back to a prepared file instead of reporting that the write failed. A prepared file that has a second hard link is still used. If the history entry in "<pfad>.d" cannot be made as a link, it is silently missing. If it fails, the dump still counts as complete. Each of these cases should be handled and reported correctly.

Right now `oeffne` makes a fresh file with mkstemp beside the path. It links it into the history folder when there is one, then renames it over the path. When that fails, `frische_datei`'s caller only sees -1. Nothing keeps errno past the unlink, close and free, so a full directory (ENOSPC or EDQUOT) looks the same as one that refuses new files, and the code falls back to the prepared file. The history entry exists only if linkat succeeds. If the history sits on another filesystem, linkat fails, no entry is made and nothing is said. `vollstaendig` checks only `fehler_`.

I make `frische_datei` save and restore errno and report through `*verlinkt` whether the link was made. A full directory then becomes a reported write failure: OFFEN with no file, rather than a quiet fallback. When there is no link, `kopie_anlegen` writes a copy into the history. Its failures go through `melde_verlauf` into a separate `verlauf_fehler_`, so a history problem is visible in `vollstaendig` without being mixed into the dump's own error state. `vorbereitet_oeffnen` takes the fallback open out of `oeffne` and also refuses a prepared file with more than one link. For links I follow only what the kernel's protected_symlinks rule would trust: the link and its folder are root's, and the user cannot write the folder. The link is followed once, and the target itself is never followed. A relative target is joined to the folder part, which is "/" at the root and "." when there is none.

Tests should cover these cases. A root-owned link in a root-owned, unwritable folder is redirected, and any other link is replaced. ENOSPC gives OFFEN with no file and `vollstaendig` false. A prepared file with a second link is not used. A history on another filesystem gets a copy. A failed history write makes `vollstaendig` false.